In the FailureValues test, one line of the expected error message for the `Rot(L, "NOTAKEYWORD")` case runs past the project's line-length limit, so it fails the formatting rules. The line should be brought within the limit while the expected message text stays exactly the same.

The expected message for the unknown ROT type is built from adjacent string literals that the compiler joins. The first piece carries the whole lead-in plus the start of the type list, ending with "TRI, ZIEL, DREI, ", and that makes its line too long. The fix is purely about layout. I move "DREI, " into its own literal on the next line, so the first piece ends with "ZIEL, ". The joined text must stay byte-for-byte identical, including the umlaut escape and each trailing comma and space. Otherwise the comparison with the runtime message would break.

I could reflow the whole list evenly across the lines. Splitting off just that one piece is the smallest change, though, and it leaves the following literals and the other table rows untouched. That is probably also the layout the formatter settles on. Nothing outside this test needs changing. The existing assertion on the message already checks the content, and it should pass unchanged.